The COPY sender is hard to follow and hard to test because it does far more than decide what to send and when. It encodes each record into COPY text and catches NUL characters itself. It also counts the bytes already handed to libpq, remembers whether a piece's data failed to go out, and reads the COMMIT answers. On top of that it clamps its own options and walks lines one by one when salvaging. Each of these jobs should sit with the part that owns the matching data, so the sender only steers the work. The import must behave exactly as it does today.

Today `CopySender::send` branches on whether a record came as bytes or as fields. It runs through `encodeFields`, `encodeBytes`, `rejectNul` and `lineBuffer`, which reach into the buffer of `m_lines` and append COPY text there. The sender also keeps `m_streamed`, the count of buffer bytes already written to the stream. It holds writes back until `StreamBytes` have piled up, and it sets `m_pieceFailed` whenever `begin`, `write` or `end` fails. Then it folds that flag into `settlePiece`. `settleCommit` walks the results itself and looks for a trailing `COMMIT` tag. `bounded` is a free function in the sender's file, and `salvage` loops over `insertOnItsOwn`. None of this state is really the sender's. The buffer belongs to the encoded lines, the byte cursor and the write failures belong to the stream, and the commit answer belongs to the chunk transaction.

So I move each piece to its owner rather than just splitting the sender into more private helpers, because helpers would keep the same tangle of fields. `EncodedLines` gets an encode that reserves room, appends, and returns the offset and value count, or nothing when the line holds a NUL. The sender turns that nothing into the same `nulCharacterRejection`. `ChunkTransaction` learns to send and read COMMIT. `Options` bounds itself. The splitter inserts a run of lines one by one and reports how far it got. The rejections merge in the line indices for a lost connection. The reserve size stays the sum of the waiting limit, the chunk bytes and 64 KiB of room. I rename the constant, since it no longer sizes stream writes.

The stream is the larger piece of work. Its `begin` has to take the byte offset where the piece starts. It needs a feed that takes the whole buffer plus an end offset and a flag to flush everything, and keeps the old rule of holding back small amounts. It also needs a shift to apply when `release` drops bytes from the front of the buffer. `collect` must return false when any earlier write or end failed, and also after a failed `begin`, because `openPiece` goes straight to `settlePiece` in that case. I need to confirm that path still yields a split and not an accept. `abandonOnStop` no longer resets a byte cursor, so the stream must not carry a stale offset into the next `begin`. Taking the offset in `begin` covers that.

There are edge cases to watch. On the bytes path, the old code captured the offset after a failed `appendCopyLineBytes` and before re-encoding from the split values. The new encode keeps the offset from before the first attempt, so I have to check that a failed byte append leaves the buffer untouched. The NUL check on fields must still run on the fallback values.

`salvage` must keep its two outcomes. On Stop, the lines already accepted are counted before abandoning, so `takeAccepted` has to run first. On Lost, `end` becomes the line that failed, so only the lines before it are released. `lostConnection` must still produce a sorted, duplicate-free list of line indices and rejection indices. `afterSplitting` can drop the switch; Lost and Broken still set `m_end` and `m_broken`, and None changes nothing.

Tests should pin down several things: NUL rejection for both record forms; a byte line that falls back to field encoding and lands at the right offset; a failed write or a failed begin ending in a split; streamed offsets staying right across `release`; a COMMIT answered with ROLLBACK counting as not committed; salvage stopping at a lost line; the lost list being sorted and unique; and the option clamps.